The main window, and the code and tests around it, name every control by a raw Chinese string such as "按钮14" or "列表框3". Those names say nothing about what a control does. A typo in one compiles fine and fails quietly at run time. The same strings also have to agree across the window's declaration, its click dispatch, the busy-state list and the story tests. The message texts and dialog titles are scattered literals as well. I want each control referred to by a meaningful, checked identity shared by the window and its tests, with the window's fixed texts gathered in one place and on-screen behaviour left exactly as it is.

Today `mainWindowDeclaration` builds every control from a string name, for example `button("按钮2", "分组框1", ...)`. `MainWindow::clicked`, `selectionChanged`, `labelReleased`, `setBusy` (through `kBusyButtons`) and `refreshList` then compare against or pass the same literals again. The window's id and the platform are held separately, and every platform call threads `window_` through `platform_`. Nothing ties "按钮14" to "start combination" except reading the captions. A control that is renamed or mistyped in one spot compiles fine and breaks one path without any sign.

I'll describe the window once as a table of typed controls, such as `Button`, `ListBox`, `Label`, `GroupBox` and `PictureBox`, each carrying its unchanged name string. The table goes in its own header so that the tests and the shell can use it without pulling in the whole window. The declaration helpers then take a control instead of a name. The dispatch compares `control == m.startCombination`. The busy list becomes an array of `Button`, in the same thirteen-entry order as before, because the order in which `setBusy` disables things is observable. The underlying names must stay exactly the same, since the platform layer and the dispatch still match on strings. This is a relabelling only.

One alternative is a header full of `constexpr std::string_view` constants. That removes the typos but keeps everything the same type, so nothing stops passing a label where a list box is expected. With distinct types, `refreshList(const ListBox&)` and `setEnabled(const Button&, ...)` are checked by the compiler. I'll also wrap the platform and window id into one window object, so that calls like `window_.showList(...)` need no id. Closing then uses `window_.id()`.

Two details in the declaration need care. All three group boxes sit at y = 9, so `groupBox` can hard-code it. Controls placed directly on the window had parent `""`. I'll give that a named empty `string_view` so the intent reads clearly and the value stays empty. The combined-count label and the bottom row of buttons use it.

The fixed texts move to named constants: the add prompt and title, and the duplicate, no-selection, confirm-delete and confirm-clear messages, bundled for the shared list helpers. The combination-done and exported messages and the save dialog title move too. The "完成" title and the text-file filter are shared with the import window, so they belong in a shared texts header. That means `addWordByHand`, `deleteSelectedItem`, `clearList` and the export helper must accept the text bundle or message, and the shell needs a `show(Message)`. Those signatures live in other files and need updating. The import window currently includes MainWindow.h to reach the lists. It should depend on a narrow interface for those lists instead, which the main window implements.

Tests should switch from string pairs to the typed controls. The start story should pin down all thirteen button captions, the group captions, the hidden and empty count labels, the maker link text and the empty lists. That way the behaviour, including escape closing the window with no message boxes, is shown to be unchanged by the renaming.